While the prompter scrolls, every frame repaints the whole status band: the state text plus the percentage, elapsed and remaining times. That text changes at most a few times a second, usually less, so nearly all of that repainting is wasted work on top of the scrolling itself. The progress bar does need an update every frame, because its edge moves by fractions of a pixel. The band should repaint only when its wording actually changes, the bar should stay smooth, and both should still behave correctly when the layout is mirrored vertically.

Today `moveShownText` scrolls the kept frame and then unconditionally invalidates two strips: the rows above `from` and the rows below `to`. The comment says these are the band and the bar. `drawOverlay` builds the band's right-hand text inline from `progress`, `elapsedSeconds()` and the remaining time, and draws the state text from `stateAt(now, words)` on the left. Nothing records what the band last said, so there is no way to tell whether repainting it would change anything.

My plan is to pull the right-hand string into one function of `(now, words)` and the full band text (state, newline, times) into another. The painter and the change check then share a single definition. `paintEvent` stores the band text in `shownBand_` whenever it records `shown_`, `shownNow_` and `shownWords_`. `moveShownText` rebuilds the text for the new moment and invalidates the band strip only if the text differs, updating `shownBand_` at the same time. The bar strip is always invalidated. One subtlety is that the text has to be a pure function of the arguments. `elapsedSeconds()` probably reads the clock on its own, which would make the comparison and the painted text disagree. So I compute elapsed from `now` and `startedAt_`, and clamp it to 0 when the start is unset (negative) or lies after `now`. The percentage keeps the same `std::max(length, 1.0)` guard against a zero length.

Which strip is which depends on `next.mirrorY`. Unmirrored, the band sits at the top and the bar below `to`. Mirrored, they swap. So I pick the rectangles by that flag rather than assuming fixed positions. A simpler option would be a timer that repaints the band every second, but it would miss state-text and percentage changes and would still repaint when nothing changed. Comparing the rendered string is exact and cheap. The header needs the two new declarations and the `shownBand_` member.

Tests should pin down four things. Consecutive scroll steps within the same second and percent leave the band strip unrepainted while the bar strip is repainted. Crossing a second or percent boundary, or a state change, does repaint the band. The mirrored layout invalidates the correct rectangles. Finally, elapsed reads 0:00 before the run has started.